Printed diagrams, and diagrams saved to PDF, show the bitmap frames blurred. The panel, register and coefficient boxes, input/output boxes and the filter box look smeared or soft-edged, because the printer or PDF viewer interpolates them when it enlarges them to device resolution. On screen they look fine. They should print with crisp, blocky pixels, the way a bitmap copy onto a printer would render them, and their flat colours should stay exact in a PDF with no compression artefacts. Print jobs and the offered PDF file name should also carry the document's title.

Today DrawDiagram places each frame bitmap with a plain drawImage at a point: the panel at (68, 27), the ten register and ten coefficient boxes, two output boxes, two input boxes and the filter box. On screen the painter's mapping is probably near one-to-one, so this is exact. When printing, though, the painter carries a scaling transform from diagram units to device pixels. Qt then hands the small image to the print engine or PDF writer along with that transform. Whatever resamples it later, whether the printer driver or a PDF viewer, is free to smooth it, and that is where the blur comes from.

My fix is to do the enlargement myself, before the image leaves the painter. I'll add a helper, CopyBitmap. It looks at the painter's world transform, and when that is a pure scale with both factors above 1.0 it builds a copy scaled by m11 and m22 with Qt::FastTransformation. That gives nearest-neighbour sampling, so each source pixel becomes a solid block. It then draws that copy into the rectangle the original would have covered, in logical units. The device then gets an image already at its own resolution, with nothing left to interpolate. In every other case, such as an identity, translation-only, shrinking or rotated/sheared transform, it falls back to the existing drawImage at a point, so screen drawing is unchanged. I considered just setting SmoothPixmapTransform off, but that only affects Qt's own rasterising. A PDF viewer ignores it, so pre-scaling is the reliable route.

One edge case is non-integer scale factors. I round the target size with qRound, so the blocks may differ by a pixel in width, but the drawn rectangle stays exactly bitmap.width() by bitmap.height() in logical units, so placement and overlap with the lines don't drift. A transform with a translation component still reports TxScale when it also scales, so it takes the enlarged path. I need to check that the print setup's mapping has no rotation or shear, or the enlarged path would never trigger. That still needs a look in PrepareFreshContext. The scaled copy costs memory per draw at high DPI, but it happens only while printing.

Separately, in PrintPages I set QPainter::LosslessImageRendering before OnDraw, so the PDF writer keeps the flat colours exact instead of applying lossy compression. While I'm in the printing path, SetDocumentPath in the main frame should call setDocName on the printer with the document title. Then print jobs and the suggested PDF name follow the open document. I'm also rewording the TextOut comment to say what the spare unit actually is: the face's line height can exceed the 12-unit cell by a unit, and that unit is split above and below.

A test should render the diagram into a QImage through a painter with a 2× or 3× scale. It should assert that each source pixel of a box bitmap shows up as a uniform block with no intermediate colours at the edges, and that the block sits at the same logical origin as before. A second test at identity scale should confirm the output matches a direct drawImage.